When a program is dragged from the list toward the live sets below it, the list scrolls away as the pointer crosses its lower edge, and it keeps scrolling after the pointer has left. Because the scroll step is a share of the whole range, a long list jumps many rows at a time. The list should scroll only while the pointer is held at its top or bottom edge, and only by a few rows per step.

Today `autoScrollSpeed` returns a proportion of the scroll range for each timer step. It grows with the square of the depth into a zone of half a row and is divided by `speedScale`. Nothing checks whether y is still inside the list. Any y below `headerHeight`, negative values included, scrolls up. Any y greater than `listHeight - h` scrolls down, even past the list's bottom; the old test expected 169/3600 at y = 300. `itemDragEnter` also starts the timer for the whole hover. So a drag that only passes through the lower zone on its way to another target still moves the list. On a long list the step covers many rows.

I will replace it with `autoScrollRows`, which returns whole rows. It is 0 outside 0..listHeight. Over the header it gives the full `fastestScrollRows`. In each band of `max(1, rowHeight/2)` it runs linearly from 1 at the inner edge to the maximum at the border. A band of 1 returns the maximum directly, so there is no division by zero. The timer callback then moves the viewport by rows times `getRowHeight()` instead of calling `setVerticalPosition`. `follow` starts the timer only when the row count becomes nonzero and stops it at zero, so a brief pass through a band scrolls nothing. The geometry tests should pin down both band edges, the header, and the pixels just outside the list. A page test should show that a drag to a live-set entry leaves the list in place, and that holding at the edge advances by at most the maximum per tick.